A script that loops forever, or runs far too long, keeps the host stuck today. Nothing ends such a run. The host should be able to set a time limit for each run and ask a running script to stop, even from another thread. Scripts must not be able to catch this stop. Time the user spends in a message box should not count toward the limit.

Right now Exec's constructor takes only the Program and the ObjectRegistry. runRoutine checks the stack depth and nothing more, so a script that never returns never gives control back. The places where a script can run without end are loop rounds and calls to script routines. I give Exec a reference to a RunLimit that outlives it, and call limit.check() at both of those places. I do not use a watchdog thread that kills the run, because with a cooperative check, finally blocks still run and the failure stays a normal RunFailure. check() only decrements a counter, and it reads the clock once every 1024 checks, so tight loops stay cheap.

The Exec constructor gains this parameter, so every caller has to pass one. Engine::execute starts its own limit before each run. The compiler's constant evaluator gets a limit with no deadline, declared before constantExec_ so that it is destroyed after it. The loop statements still need their own check. Tests should pin down four things: an endless loop ends with stopped == TimeLimit, try..except does not catch the stop but finally still runs, an abort request from another thread works, and time spent inside a Pause is not counted.